The saved playlist keeps each RTP destination's IP:PORT, IP and Port, but it drops the multicast hop limit and the outgoing interface. After a restart, multicast streams come back with default settings. Both should be saved and restored. Registry data written by older versions must still load.

Right now WriteAll creates one RTPn subkey per destination and writes IP:PORT, IP and Port. ReadAll reads those same three values back. Any TTL or interface the user set on a destination is lost when the playlist is written. I'll add two more values to the same subkey. MulticastTTL is written through SetNumber, like IP and Port. MulticastInterface is written with SetString, like IP:PORT. A failure on either one returns false, the same as the existing writes. I'm not adding a separate key or a flags field, because extending the per-entry subkey keeps the layout flat.

On read, subkeys from older versions won't have these values. When a query fails, the destination keeps whatever Ttl and Interface it was constructed with, which is probably the defaults. A TTL only counts if it is between 1 and 255. Anything else, including garbage that ToUint32 turns into 0, is ignored. The interface string is read straight into the destination's buffer, so the size passed must be sizeof that buffer. I still need to confirm the destination type actually has Ttl and Interface fields. Tests should round-trip both values, load an old entry that lacks them and get the defaults, and check that TTL values of 0 and 256 are rejected.